Several report and command-line tests each start pdfinfo or pdftotext -layout by hand, wait on the process and read its output. The same block is copied over and over. I want one shared way for tests to get a PDF's metadata and layout text, so the PDF checks stay short and behave alike.

The tests that check generated PDFs (the detail report, the summary report, the employee/vehicle list, and the command-line export and print-queue tests) each build a QProcess, start pdfinfo or pdftotext with -layout and "-" to write to stdout, call QVERIFY on waitForFinished() with its default timeout, and decode stdout as UTF-8. The test environment helper source is the natural shared place, since the command-line test can simply include test_env.h. I'll put a private runner there in an anonymous namespace, plus two public functions declared in the header, so callers only state what they want and not how to invoke the tool.

The helper cannot use QVERIFY because QVERIFY exits with a bare return, and the helper returns a QString. So on failure or timeout (I'll give it 60 seconds) it returns an empty string, and I'll document that in the header. The callers already check the output with QVERIFY2 and print it, so an empty result still fails those checks. What a test should confirm is that the page count, paper size and expected text assertions keep passing as they do now.